Loading a path that never ends, such as /dev/zero or a pipe, keeps reading and growing the buffer until memory runs out. Facility files have a known realistic size, so such a load should stop at a sane bound and fail as "not readable" rather than exhaust memory.

FileBytes::read opens the path, sizes the buffer from fstat plus one byte to detect the end, then loops. Whenever m_size reaches m_capacity it doubles with grow(m_capacity * 2), with no upper limit. For a character device like /dev/zero, st_size is 0 and read never returns 0, so the buffer doubles forever. The same can happen with a pipe that keeps producing data. I want a ceiling: before doubling, check m_capacity against a constant. The comment I'm writing says the largest facility is 170 MB, so a 1 << 29 limit leaves room. When the ceiling is hit, ok becomes false and the loop breaks. That should go down the existing failure path and be reported as kNotReadable, but I still need to confirm that the code after the loop does this.

I check the limit only at the moment of growth, not against st_size up front. Regular files that are larger still get their first allocation from fstat, probably, and only fail when they need to grow past it. Doing it this way keeps one simple guard covering both devices and pipes. In LoadErrorTest I add a load of /dev/zero that must return false with kind kNotReadable. The test pins down that an endless source fails cleanly instead of hanging or running out of memory.